When the vehicle asks for a screen that moves the run on, such as going back to park-in or park-out start, selecting a plan, the operating screen or resuming, the request-ID waiting screen can stay underneath the next screen. Its sensing time-out keeps running there. It then fires, shows the time-out alert and closes a run that never waited in vain. Any request other than sensing should end the wait quietly.

Today `transitionEnabled` handles HALT by stopping the timer and clearing the timed-out flag. Every other request falls through to the path that starts `sensingTimeoutTimer` if none exists. So after a move-on request, the sensing time-out is still armed, or gets armed, while this view model sits under the next screen, and eventually the time-out alert appears. The fix is that any request other than SENSING stops the sensing time-out and returns true. I don't want to call `stopSensingTimeoutTimer` for this. After the Exit→Yes confirmation, `tapCancelConfirmationPopupButtonYes` reuses the same `sensingTimeoutTimer` member for the delayed `endFeature`. A move-on request arriving in that window would cancel the departure.

So I give the leave-delay its own `leavingTimer`. I split out a `stopTimeout` that touches only `sensingTimeoutTimer`. `stopSensingTimeoutTimer` keeps its full meaning by stopping both timers. HALT still calls the full stop, so its behaviour is unchanged. The test should loop over START_PARK_IN, START_PARK_OUT, SEL_PARK_IN, OPERATE and RESUME. For each, it starts the timer, advances part way, sends the request and expects true. It then advances well past the limit and checks that no base action went out and the store is not timed out. At the end, the event stack should be empty, so no time-out closed the run.